The table builder can only turn the results list into plain-text records. We also need it to be able to produce the sealed form of the built-in records, selected on the command line with `--seal`. The key work factor should default to the project's standard value and be adjustable with `--iterations N`, so that tests and quick local builds don't pay the full cost. The existing plain mode must behave as it does now. Bad arguments should still give the usage line and exit status 2. List checking and output writing should stay as they are.

Right now `main` accepts exactly two positional arguments. If `argc` is not 3 it prints the usage line and returns 2. Otherwise `argv[1]` is the list path and `argv[2]` is the output path. The list is parsed and checked, problems are reported as "file:line: field: rule" with status 1, and `recordsSource` renders the records. `OutputFile::writeIfChanged` then writes the result. Nothing in this flow can produce the sealed records, so there is no way to generate that table at build time.

I'll copy the arguments into a vector of strings and strip an optional leading `--seal`. Only when sealing is on do I look for `--iterations` and its value, and I strip those too. After that exactly two arguments must remain, so the old path handling carries over unchanged. I keep the flags strictly at the front and in that fixed order instead of writing a general option parser. The tool only needs standard C++ and a host compiler, and a fixed order keeps the grammar small and the usage line honest. `--iterations` without `--seal` simply leaves four arguments and falls into the usage error, which is what I want. The iteration count starts at `sealing::defaultIterations`, so the header comment's 600,000 has to match that constant.

I'll parse the count with `std::from_chars` into a `std::uint32_t` and accept it only if the whole string is consumed and the value is not zero. That rejects a leading minus sign and values too large for the type, since those come back with an error code, and trailing junk, since it leaves `end` short of the string's end. A rejected value becomes an empty optional, and that reuses the existing usage path with status 2. There is one shape worth checking: `--seal --iterations N` with only one path. The size test of more than two still consumes the option, leaves a single argument, and reports usage, which is correct. The output file name comment stays `listName` for both renderers.

Beyond this file, `sealedSource` and the `data/sealing.h` header need to exist. The build rules that invoke the builder probably need an extra step for the sealed output. I should also confirm that `std::uint32_t` is reachable through those headers, or include `<cstdint>`. Tests should pin down several things:
- plain mode produces the same bytes as before;
- `--seal` with a small iteration count produces output the sealing side can read back;
- zero, negative, non-numeric and overflowing counts all exit 2;
- an unchanged sealed output counts as up to date.